When I debug a cartridge with tarnwick --debug and ask gdb to print a label that marks a .hword table, such as garden_colours, I don't get the table's values back. Printing a data label should show its halfwords as an array, running up to the next label, so tables can be inspected while stepping.

Right now the debugger session in initTestCase checks stopping at a breakpoint, stepping with next, quitting, the exit status, and that no emulator or gdb is left running. Nothing checks what gdb prints for a data label. The cause is probably that labels in data sections reach the debugging info without any type. gdb then can't show them as arrays. The build change handles this by calling typeDataLabels on cartridge.program after makeImage succeeds and before writeOutput. Doing it at that point means the image and its symbols are final, and the type information is written into the output file.

For the test, I add a "print garden_colours" step to the existing terminal session, before quit. I keep only the second line of the reply and trim it, so the echoed command and any prompt are dropped. In debuggerStops_data I add a row that expects exactly "$1 = {32425, 32603, 1023, 640, 320, 4660}". This fixes the element count, which ends at the next label. It also fixes that the values are halfwords in decimal and that this is gdb's first value history entry. Running the print before quit leaves the exit status row unchanged.